The export observer interface and everything that implements it use lowerCamelCase method names, for example frameShown and barValueSet. Other code in the project, such as ShowAsItStands and HoldBar, already uses PascalCase. The observer methods, and the helpers around them, should follow the project's PascalCase convention. That keeps the naming consistent and lets every implementer keep compiling against one interface.

ExportObserver declares its notifications in camelCase. These include frameShown, previewCleared, databaseDialogHidden, tableNameShown, recordNumberShown, barMaximumSet, barValueSet, the defaulted messageDetailsSet, messageShown and frameHidden. Each implementer overrides the pure virtual ones among those names: the terminal progress in the command-line tool, the window progress in the GUI, and this test's RecordingObserver. Each name is a pure virtual or is marked override, so renaming the base methods forces the rename in every subclass at once. The compiler would reject any override I miss. The exception is MessageDetailsSet. It has a default body, so an implementer that still spelled it the old way would carry override and fail to compile. An implementer that spelled it the old way without override would silently never be called, so I need to grep for that name in particular.

In this file I rename only the overrides. The recording logic stays exactly as it is: BarValueSet keeps a value only when it is at most barMaximum, and the event strings are unchanged. The existing expectations on the events and messages vectors therefore still pin down the behaviour, and no new test is needed. The doc comment that mentions messageShown needs updating too.